The class that links the table reader, the text writer and the filter during a conversion is called `TA`. The name says nothing about what the class is for. Readers of ConvertTable, the record processor, the dictionary converter and the tests have to look up the class to understand it. It should get a name that describes its role as the run's glue, and all behaviour should stay the same.

Today `TA` is declared with a deleted copy constructor and copy assignment. During a ConvertTable run it carries the Reader and RowBuffer pointers, and it collects the run's warnings and counts. ConvertTable takes it by reference, and so do ConvertDictionary, the TRecordProcessor constructor, RunRecordsInParallel and AssignFieldValue. Several places hold one as a member or local, among them the worker in the parallel code, the test fixtures and QuillexMain. The class comment already calls it "the glue" for a run, so `TRunGlue` matches how the code already describes it. A type alias would keep two names alive, so a plain rename is cleaner.

In this file, the ConvertTable signature and the `Detach` helper's reference member both change to `TRunGlue&`. Nothing else in the function's logic needs to change. Every declaration and use across the project must move together, because any leftover `TA` would stop the build. The header declarations, the EndOfRunReport struct and the GlueCells and GlueFilter tests need updating too. Since the behaviour is the same, the existing tests should pass under the new name, and a successful build is the real check that no reference was missed.